The spelled-out minute and hour lag one tick behind the digits. On the first tick after start they show the Italian "can't read" message instead of words. At every turn of the minute or hour they show the old value for a second, so 10:00:00 reads as "Nove … CinquantaNove". When the system clock is set to another time within the same second, the words keep the old time until the second turns. All three lines of words should agree with the digits from the very tick that changes them, including the first tick and after clock jumps.

Today FrmTelvo::Timer2_Timer reads the clock once and then writes the seconds box, the minute box (Text1) and the hour box (Text2), in that order, each through TextBox::SetText. SetText does nothing when the text is unchanged. Writing the seconds box fires txtCifre_Change, which spells all three lines from the boxes as they stand. At that moment Text1 and Text2 still hold the previous tick's values. On the very first tick they still hold the design captions, which is why the test sees kItalianMessage for Label4 and Label3.

So the lag is purely about ordering. The seconds box is the trigger, and it fires before the other two boxes are current. The simplest fix is to write the minute and the hour first and the seconds last. When the second turns, the change handler then reads up-to-date minute and hour boxes. At midnight, at the turn of the hour and on the first tick, all three words match the digits at once.

Reordering alone leaves one gap. If the clock is set to a different hour or minute but lands on the same second, the seconds box does not change and nothing spells the words. For that I need to know which boxes actually changed, so SetText should report whether it changed the text. Timer2_Timer then calls txtCifre_Change itself only when the minute or hour changed and the second did not. I prefer this to calling txtCifre_Change unconditionally after the writes. An unconditional call would spell twice whenever the second turns, and it would do work on ticks within the same second. The existing tickWithinTheSameSecondChangesNothing test is there to keep such ticks free of effects. Hooking change handlers onto Text1 and Text2 would also spell more than once per tick, and it would change what happens when a user types into those boxes, which I don't want to touch.

The pasted-text case changes meaning as a result. A user who tabs into the minute or hour box and pastes a huge string used to get the unreadable message on the next tick, because the seconds handler read the huge box first. Now the tick writes the real minute or hour back before spelling, so the words come out right ("QuarantaCinque" or "Sei" for that test's clock). The box's text is restored to the number as before. Changing SetText from void to bool needs the header comment updated. Other callers that ignore the result should be unaffected, though they are worth a glance.

The tests need to follow. The first-tick test should expect "VentiUno" and "Dieci" rather than the message, and get a name that says so. The midnight and turn-of-the-hour rows in wordsFollowTheSeconds should expect the new minute and hour words right away. clockJumps should check the words straight after the jumping tick, without advancing a second. That also covers the jump that keeps the same second. The soak test's simulated day should compare against the current time rather than a previous one, so its `previous` bookkeeping goes.

What the tests must pin down is that every tick which changes any box leaves all three word lines equal to the spelled current time. That holds for the first tick, for turns of the minute, hour and day, and for jumps with or without a change of second. A tick within the same unchanged second must still change nothing.